While a run keeps its journal, an editor can save a page by renaming a new file over it after the run has read the page. The run then has two separate looks at that name: one to decide whether the page changed, and one when the journal keeps the old file. Between them, the journal can keep a file that is not the one the run read. The journal should keep the old file only if the name still leads to the very file that was read, unchanged. Otherwise the replace should fail with ChangedError, leaving the editor's save in place and the journal untouched.

Today `RewriteFolder::commit`, when a journal is present, first calls `unchangedsince(unchanged)` and throws `ChangedError` if it fails. Only after that does it call `Journal::beforereplace`, which does its own `fstatat` of the name and hard-links whatever it finds there into the journal. These are two separate looks at the name. A rename over the page that lands between them goes unnoticed by the check, and the journal ends up keeping the editor's file as if it were the old page. The fix is to make the decision from the same status the journal acts on. I pass the read status (`&unchanged->st`, or null) into `beforereplace` and have it return false unless the file there has the same `st_dev` and `st_ino` as the file read and `samestatus` holds, which compares size, mtime and ctime. A name that no longer exists also counts as changed when a read status is given. On false, `commit` discards the temp file and throws `ChangedError`. The later check right before the rename stays as it is.

`samestatus` has to move out of this file into the shared platform code and header so that the journal can use it. I also compute `identityof` only after the check passes, so a refused replace does no extra work. The callers of `beforereplace` that ignore its result still need a look. A test should read the page, rename another file over it, and then expect `replace` to throw `ChangedError`, with the saved content still in place and only `a.htm` left in the folder.